The drawing mode places a load by typing its values in one synchronous step, through the `LoadValues` hand. That fits the desktop window and the tests. It does not fit a front end whose entry forms are answered later, such as the browser page. That front end needs to open the load's form itself, prefilled with the joint, member, kind and distance, and record the step once the user finishes. It also needs the status line text the window shows.

Today `Press` calls `edits_.AddJointLoad` or `edits_.AddMemberLoad` with `LoadValues`, and then `Changed` with the matching `Change`. The form is opened, prefilled and answered inside one call to `RunWindow`. A browser front end cannot answer in that call, because its user types later. So I first separate what the drawing knows about the load from how the values get typed. The form, the open command (Add, or Edit of the joint's existing row) and the prefill go into a `LoadEntry`. `DrawingEdits` gets a single `AddLoad(entry, hand)`. I add an optional `OpenLoadForm` callback to `DrawingMode`. When it is set, `PlaceLoad` hands it the entry and does not call `Changed`, since the front end records the step when its form is done. When it is unset, the path is as before: `AddLoad` with `LoadValues`, and `Changed` only if that returns true.

I also add `StatusText`, which joins `PointerText` and `LiveStatus` with three spaces and drops the live part when it is empty, so both front ends show the same line. Tests should check that with `OpenLoadForm` set, a joint-load press hands over the entry without changing the model. They should also check that the member entry's prefill still types the member, kind and, for concentrated loads, the distance.